On a scoped table (Scoped set to true), or a detail table limited by its master key, calling Locate on the table drops the scope. After a successful search, walking the table shows every record instead of only those inside the range. Rebuilding the index definitions has the same effect. A search or an index refresh should leave the table's scope exactly as it was, so that navigation after Locate still respects the active range or master–detail link.

Locate looks through the other orders for one whose key matches the searched field. It does this by calling fieldMatchesKey, which switches the order, and then seekLocate. Afterwards it puts the previous order back with XbOps::SetOrder, on both the found and the not-found paths. UpdateIndexDefs does the same with the order it saved in keep. The trouble is that setting an order in the engine drops the engine's scope, while the table still believes it is scoped (FScoped, FScopeBegin/FScopeEnd) or is filtered by FMasterKey. Records outside the range become visible after a search.

I want one private helper, restoreOrder, that sets the order and then reapplies whichever scope the table holds. The explicit scope wins, and failing that the master key is scoped as begin and end. This is better than patching each call site, because the three places that restore an order all have the same need, and future ones can share it. With order zero there is no index, so no scope applies and I return right after setting it. Reapplying a scope probably moves the engine's record pointer, so I read RecNo before and Go back to it when it is positive. Otherwise the idle position could be lost. fieldMatchesKey still switches orders freely, which is fine because its callers restore afterwards.

The header needs the declaration. The test should scope a table, run a case-insensitive Locate that succeeds, and check that Walk still yields only the scoped record. Unscoping afterwards should return the full set.